Subjects of the tool still lean on the run model for things that are not theirs. The job queue is only reachable through the run model's own entry point. The row of the running command is a global that other layers read. The version notes and an empty object dictionary also sit in run-model files. The tool's state record has an unclear name. Subjects should get the queue and the current option from the layer below them and need no header or function of the run model. The run's behaviour and its messages should stay the same.

Today this file exports `add_task`, and subjects call it to queue a job step. It also defines the global `current_command` and the `cmdline_current_option()` accessor. It holds an empty `obj_dict` with `obj_dict_len()` returning 0. The refusal messages in the queue function read `current_command->cmd_long` directly. This means the job layer's comment is wrong in practice: it says subjects need no run-model header, yet every job queues through a run-model symbol, and the command-line walk sets a pointer that lives here. The cause is that the dependency points upward.

I will make the queue function file-local as `queue_job` and forward-declare it above `init`. `init` then hands it down with `job_set_queue(queue_job)`, right after the task vector is set up, so the commands' callbacks can reach it. The current option becomes a string that the job layer owns. The walk sets and clears it through `cmdline_set_current_option`, passing null when there is no row. The two messages in `queue_job` switch to `cmdline_current_option()` and keep the "?" fallback. A callback pointer handed down is better than simply moving the queue lower, because the queue needs `dev.tasks`, the window's task index and bus selection, and those belong to the run model. I also rename `_dev_st` to `tool_state_st` here and in its header. I drop the empty object dictionary, which probably needs a check that nothing still links against it. The version notes move into the window's file.

One edge case is ordering: `init` must install the queue before any callback runs. A queue call made before that has nowhere to go, which is worth a look. Tests should pin down both refusals. The first is a command given after 'ui', which must name that command. The second is exceeding TASKS_LEN, which must report count+1 and also name the command. A queued step should still run in order.